The reminder and to-do lists should appear in order of each entry's end, read as a date and time. Today the order is whatever the catalogue query returns, and that query orders rows by the end column's stored text. When another tool has stored some ends in a different form, such as a "T" between date and time or a zone suffix, text order no longer matches time order, and entries appear out of sequence. The lists should follow the actual end times no matter how each date was written, and rows whose ends are equal should keep their current relative order.

LoadReminderList walks the rows from ForEachCurrentReminderRow or ForEachCurrentToDoRow and pushes each kept row into listedRows in the order it arrives. I rely on the query ordering rows by the end column's text. For our own stored form, text order and time order agree. The stored-date reading now accepts other forms that other tools write, such as ISO with a "T", a trailing "Z" or offset, or a bare time, and StoredClockReadingOf turns all of them into a reading. Those forms can sort differently as text, so they can land in the wrong place in the list. The visitor also parses the end only for reminders, where it checks that the end is still to come. For to-dos it never looks at the end.

I will parse the end for every row. The "to come" check stays limited to reminders. I will keep the end's ListDate alongside the start in ListedRow. As rows arrive, I track whether each end is at or after the previous one. Only if that order breaks do I run a std::stable_sort on end. Usually the rows are already in order, so this costs one comparison per row. The stable sort keeps the query's order among equal ends. I am not replacing the query's ORDER BY with ordering in SQL, because SQL can only compare the text, which is the problem.

One edge case is a to-do whose end is null or unreadable. Its ListDate comes from an invalid reading, and I still need to check what ListDateOf gives for that and where such rows then sort. A test should mix end forms whose text order differs from their time order and expect the list ordered by reading. It should also check that equal ends keep their query order, and that an already-ordered list is unchanged.